The drawing-settings dialog tests (calibration window, line width, printer model) still read and write a single process-wide drawing state. Every test resets that shared global and checks values on it, so a test's results hang on whatever state the last test left behind, and the dialogs cannot be run against their own state. The display code now takes its drawing state explicitly. These tests need to follow: each dialog gets the state that belongs to the test, and every check reads from that same state. The tests should assert exactly what they do today.

Today SetUp in these dialog tests calls display::ResetDrawingState() and display::InitDrawingFromScreen(1280, 1024) with no arguments. The CalibrationWindow takes only the chart, the draw settings and the sheets, and the LineWidthDialog and PrinterModelDialog take only the draw settings. The assertions read the global display::Drawing directly: AspectScaleX after moving the horizontal bar, DrawForm being null after drawing with sheet code 16, and LineWidthFactor matching the saved settings. Everything goes through one mutable object that nothing passes in.

That shared object is the problem. The display layer is moving to an explicitly passed drawing state. The reset and init functions take the state as their first argument, and the dialogs take it as an extra constructor parameter. Once that happens these tests must supply a state, and they have to supply the same one the dialogs write into, or the expectations will read a state nobody touched. Sibling test files (settings controls, program start, chart window) are being converted the same way. They all use a single accessor, testing_support::DrawingStateOfTest(), from tests/common/drawing_state_of_test.h, much like CurrentChartOfTest() already serves the chart.

I could build a local DrawingState member in the fixture and pass it around. That would give the most isolation. But some paths, such as program start and the chart window, probably still reach the state the test support owns rather than one a fixture creates. A single test-owned instance keeps all the suites consistent and matches the existing CurrentChartOfTest pattern, so I use the accessor everywhere rather than mixing the two. Isolation still comes from SetUp resetting that state and re-initialising it from a 1280 by 1024 screen before each test.

I have to be careful that every place reading the state reads the accessor's object. AspectScaleX with the 0.8 tolerance check, the null DrawForm after the sheet-16 frame, and the LineWidthFactor equality all move to DrawingStateOfTest(). So do all the CalibrationWindow, LineWidthDialog and PrinterModelDialog constructions, including the pair in the whole-content test. If I miss one constructor the code will not compile, which is a good guard. A missed display::Drawing read might still compile if the global lingers, and then it would quietly check the wrong object, so I'll grep for display::Drawing in this file.

The fixture's TearDown here is not part of this change. In the settings-controls suite, TearDown also resets through the accessor. I'll check whether this fixture has a TearDown that touches the global and convert it if so. The includes only gain the new header. RecordingSurface is not used in this file, but elsewhere it now takes the state in braces, which is worth knowing if I add recording checks later.

The tests should pin the same behaviour as before, now through the passed state. The calibration bars still write 0.8 and 1.0 to lines 6 and 7, and the state's AspectScaleX follows them. The stored factor 0.9123 still opens at bar value 88. The figure still disappears on sheet 16 and leaves DrawForm null. Line-width steps still land on 1.0526… and 1.1052…, with the state's factor equal to the saved one. The printer dialog still flips the Epson correction. None of the expected values change; only where the state comes from changes.